While a calculator tutorial runs, the history list fills the whole work area and the tutorial band covers its lower part. The rows a step has just solved are the last ones, so they sit under the band. The user cannot see the answer the step is about, for example the "29" that sum(x) gives at the end of "Calculator IV". While a tutorial is active, the history should end above the band and keep its last rows in sight. It should go back to its full height once the tutorial stops.

Today CalculatorScreen::Draw places the history at the top of the work area. It resizes the history only when its height differs from workArea.bottom minus workArea.top. It ignores the tutorial band entirely. The step logic, RunCalculatorTutorialStep, runs afterwards in the same Draw and is the part that puts the band in place. The band covers the work area from its top edge down. The list follows its last row, so the newest rows end up in the covered strip. The fix is to give the history only the height above the band while tutorial steps run.

I'll pull the "is a tutorial step running" condition into its own predicate so that drawing and sizing agree. I'll also pull the sizing into a helper that clamps the height to the band's top, converted to screen units (doubled on the VGA skin), minus workArea.top. The clamp applies only when the band lies below the work area's top, so that a band at or above it never produces a zero or negative height. Because a tutorial's first step may move the band, I call the helper again after RunCalculatorTutorialStep. That way the next frame already lays out correctly instead of one frame late. When the tutorial ends, the predicate is false and the full height comes back through the same path. I could size the history inside the tutorial step code instead, but keeping it in Draw ties it to the work area it already owns.

The history's place and scroll now follow the band and the rows' measured lines a frame after they change. The test comparing the state recorded on returning to a step with the state on entering it would therefore break on that line alone. That test should compare the records with the "historyview " line dropped, and still compare everything else.

A new test should walk each tutorial to its last step and read the recorded history view. It should assert that the history's bottom is at or above bandTop times Unit(), that some lines are shown, and that scroll plus shown reaches the total, meaning the last rows are visible.